When a point lies on a sub-triangle edge and rounding puts it just outside, the point-location code gives no interpolation weights for it, so the point is lost. Callers need weights from a chosen sub-triangle even then, near 0 and 1, so edge points keep their values.

Today HoldsPoint computes the area ratios of a point against sub-triangle (I, a, b) with PTAREA and fills PointLocation only when the point falls inside. A point that sits on an edge can land a hair outside both neighbouring sub-triangles after rounding, and then no sub-triangle claims it. I could loosen HoldsPoint's inside test with a tolerance, but LocatePointPlain relies on that test to pick one sub-triangle, and a looser test could let two claim the same point. So I would rather leave HoldsPoint alone and add a separate function, WeightsIn. It computes the same three area ratios for a sub-triangle the caller has already chosen, with no inside test. Because the ratios are the same, an edge point just outside gets one weight slightly negative, near 0, and the other two summing to near 1.

It returns false when a corner is not a node, or when the full area is zero or not finite, because dividing by it would give nonsense. It sets at.nodes to the corners in the order I, a, b. Callers that place points on edges, probably the section-flow code, still need a look so they use it. Tests should pin down weights near 0 and 1 for a point nudged just off a shared edge, and false for a zero-area sub-triangle and for a corner outside the mesh.